The comparer cannot run the exception passes (create, alter, drop exceptions) the way it runs them. They only accept a prepared pass-argument bundle, while the comparer has master and target collections, an SQL executor and the compared object kinds. It needs entry points taking those directly.

Today CreateExceptions, AlterExceptions and DropExceptions take only a const TPassArgs&. The declaration in the header now calls the collection-and-executor signature "the form the comparer runs them", so the comparer needs overloads with that shape. The other object kinds (indices, generators, constraints, roles, grants) are getting comparer-taking wrappers over a shared RunPass. So I want the same thin-wrapper approach here, and no second copy of each pass body.

I'll add three overloads that take aMObjs, aTObjs, aSQLExec and aCompareObjects. Each forwards them to the collection form of RunPass with a lambda calling the TPassArgs version. Inside the lambda the call is picked by its argument type, so it resolves to the existing pass and does not recurse. A test should check that each overload emits the same script as calling the TPassArgs pass with equivalent arguments. It should also check that kinds excluded by aCompareObjects produce nothing.